Looking up layout objects, report parameters and dataset fields by name should ignore case. Today each place uppercases names itself before storing and finding them. That logic is repeated and easy to get wrong. All three should share one consistent case-insensitive name lookup.

Right now TkpxLayout keeps byName_ as an unordered_map keyed by AnsiUpperCase of the object name. addObject builds that uppercased key for both the duplicate check and the insert, and FindObject uppercases its argument before the find. TkqdPowerParam does the same through a local nameKey helper, and FieldLayout does it inline for positions_. Case-insensitivity therefore depends on every caller remembering to fold the name. If one forgets, lookups quietly miss. I'd rather the container carry that rule. So I'm switching these maps to TextKeyMap from platform/util/TextKey.h and passing raw names straight through. The headers drop the unordered_map include and pull in TextKey.h. The nameKey helper goes away.

I still need to confirm that TextKeyMap's comparison matches what AnsiUpperCase did, especially for accented Portuguese names. Tests should check that "Total" and "TOTAL" collide as duplicates in addObject, and that FindObject, FindParam and IndexOf find names in any letter case. Non-ASCII names deserve a test of their own.